The fake Mutter display-config service used in our tests only ever holds the ramps a client sends it. Real GNOME with Night Light on behaves differently. Mutter rewrites every monitor's ramp itself at each temperature step of the settings daemon's fade, and that wipes out whatever gamma we had loaded. So nothing tests whether we notice those rewrites, put our gamma back on top of the new Night Light ramp, and do it quickly. The fake should be able to act like Mutter under Night Light, on request. It should also report how long a client takes to load over each rewrite.

Today the fake serves GetCrtcGamma and SetCrtcGamma over a QDBusVirtualObject. It keeps one Tables per CRTC, seeded from --crtcs, and prints "set <crtc> <size> <hex>" on every load. It accepts "stale" and "add" on standard input. Nothing in it ever changes a ramp on its own. Under GNOME that is exactly what happens: Mutter, with colord running, answers each Temperature change from org.gnome.SettingsDaemon.Color by writing a fresh ramp to every monitor. The client side now watches that service's PropertiesChanged. A test of that needs a compositor that really overwrites the ramps.

I'll give the fake an opt-in mode that listens the same way Mutter does. It connects to PropertiesChanged on /org/gnome/SettingsDaemon/Color, with arg0 matched to the colour service's own interface name, so other interfaces' changes never reach it. A small QObject with a slot is the simplest receiver QDBusConnection::connect accepts. Because it uses Q_OBJECT, the file has to include its own moc output at the end. I still need to check that the build runs moc on this test helper. The mode stays off unless asked for, so every existing test sees the same fake as before.

On a Temperature value, the service says "temperature <kelvin>". Then, for each active CRTC, it rebuilds the identity ramp Mutter uses without calibration, (i * 0xffff) / (size - 1), scaled per channel by a white point. I won't copy colord's blackbody table. A rough white is enough to make the base clearly different from the initial ramp: red stays full, green and blue drop as the kelvin value falls, each clamped at 1.0. CRTCs that are switched off (mode below zero) keep their tables. Each write is reported as "nightlight <crtc> <size> <hex>", in the same form as "set". That way a test can compose expectations against it just as it does against "initial".

To measure responsiveness, I keep a timer per CRTC for night-light writes that no client has loaded over yet. When SetCrtcGamma arrives for such a CRTC, I print "covered <crtc> <ms>" and drop the entry. I use try_emplace rather than assignment. If Mutter writes twice before the client answers, the clock restarts from the latest write. That is the figure for how long the client took to load over the latest write.

The main alternative would be a stdin command that fakes a Night Light write. That would skip the D-Bus signal path entirely. It would not check that the client and the fake agree on the service name, path and arg0 filter, so I'm listening on the bus instead. The test then needs something that owns the colour service name and emits the property change, which is probably a small helper on the test side.

The test should run the Mutter case with and without Night Light. With it, it sets a temperature, then another. It waits for the fake's "temperature" line, then checks that both CRTCs show the gamma position composed over the latest "nightlight" ramp. Every "covered" figure should be at most 100 ms, which fits Mutter's fade steps. The later steps, stopping Mutter and the restore on exit, should then compare against that Night Light base rather than the initial ramp.